When WriteRulesXml serialises a large rule set, the whole libxml2 element tree stays alive while the output blob is built. The tree, which is several times the size of its text, and the blob then hold memory at the same time. Peak memory should instead be roughly the dumped text plus the blob. The tree should be gone before the blob is taken, so the blob can reuse the memory the tree gives back.

Today WriteRulesXml holds the XmlWriter in a const unique_ptr. It ends the document, dumps it with xmlDocDumpMemory into a buffer freed by xmlFree, and copies that buffer into a qor::blob_t. The writer and its tree live until the function returns. So at the moment bytes.append allocates, the heap is carrying the tree, the dumped text and the new blob together. Once the dump exists the tree serves no purpose. I make the pointer non-const and reset it right after the dump is wrapped in its own owner. The blob's allocation then comes from memory the tree has just released rather than from fresh pages. I keep the dump alive until after the copy, of course. Scoping the writer in an inner block would also work, but it is clumsier because the dump must outlive it. A comment explains why the reset sits where it does, since it looks removable.

A test should install counting libxml2 allocators and read libxml2's live bytes at the last heap allocation, which is the blob. It should check that those bytes are only about the dumped text, well below the peak the tree reached, and that the output is unchanged.